Clicking around the table misbehaves. A quick double-click on the deal button deals and then, on the second press, folds the hand that was just dealt. A double-click on my hole card turns it over and straight back. After dealing with the mouse, the clicked button keeps the keyboard focus, so typed stake digits go nowhere and Enter folds. Some controls show no sign of having the focus at all. In the help pages the Chinese characters look smaller than the Latin text next to them. I want each of these to behave the way a keyboard and mouse user would expect.

The double-click fault comes from how Qt delivers the second press. It arrives as a double-click event, which the deal button and the cards probably treat as one more press. After the first press the deal button reads "退出此局", so the second press acts on that and folds. A hole card is turned and then turned straight back. The clean fix is to ignore the double-click that follows a press on these controls. A real double-click should deal once and turn a card once, while two separate clicks spaced beyond the double-click interval still count as two. I drive these tests through the window handle with QTest rather than on the widget. That way Qt builds the double-click from the second press, as it does for a real mouse.

The stake-box problem is about focus. A clicked button probably takes focus today, as QPushButton does by default. So after dealing with the mouse, typed digits go to the button, and Enter presses the button under focus, which now means fold. I could move focus back to the stake box after every click. It is simpler and more predictable to give BtRaise, BtDialogFollow and BtRunGame a TabFocus policy. Then a click leaves focus where it was, for example in EdFollowAmount after dealing, and Tab still reaches the buttons in order.

One test sets two clicks on the deal button and expects focus in the stake box. Typing "50" and pressing Enter must then neither fold nor leave the round; the next street must be dealt. I parametrize it over two seeds. With kComputerBetsFirst the follow button shows and Enter follows, so the typed stake plays no part and no pause is recorded. With kPlayerSaysAndComputerFollows, Enter raises. The computer's follow then brings the single 1500 pause, and the pot becomes 2 × (5 + 50). A separate test checks that clicking Card6 leaves focus in the stake box and that Tab then moves it to BtRaise.

Once clicks stop moving focus, users need to see where focus is, so every tab stop must draw a focus frame. That covers the stake box, the three buttons and both hole cards. The computer's card, Card1, becomes a stop only after folding, so that test deals and folds first to reach it. For each stop the test first puts focus somewhere else. For the stake box that means a button, since the stake box is the usual elsewhere. It grabs the area 4 pixels beyond the widget before and after focusing, then counts the pixels that differ. It requires at least half the width plus height, about the size of a dotted frame along a quarter of the outline. The card widgets probably need their own focus painting, and the buttons may need it too if the style draws none.

For the help, the Chinese runs probably inherit the same pixel size as the Latin text around them, and CJK glyphs at that size look smaller. I want one shared rule, in ui/fonts.h, that tells whether a character is Chinese and gives a larger pixel size for a given Latin size. The help window applies that rule, headings included. The test uses the same helpers, so the rule is defined in one place.

That test walks every block of the first help page and resolves each fragment's font against the document default. It compares each Chinese run with the Latin run before it in the same paragraph, skips Chinese runs with no Latin before them, and requires more than five comparisons so it cannot pass vacuously. The test file also needs QTextBlock for that walk.